Turning "COMn" text into a port number is implemented twice: once in the port-argument parser and once in the port-listing code. The two copies can drift apart, so the command line and the port list might disagree about which names count as valid ports. There should be a single shared rule that both places use.

Right now ParsePortArgument calls a file-local helper, PortNumberOfName, which accepts a 4 to 6 character name with a case-insensitive "COM" prefix followed only by digits, and rejects 0 or anything above kHighestPortNumber. Another source file has a ParsePortName with what looks like the same body, but it sits in an anonymous namespace and returns uint32_t. The cleanest fix is to move that one out of its anonymous namespace, declare it in the shared header beside kHighestPortNumber and ComPort, and delete the local copy here. I don't want to keep two helpers or wrap one in the other. At the call site I narrow the result with uint8_t(*number). That is fine because the function already caps the value at 255.

Behaviour should stay the same. Lowercase "com7" still parses, "COM0" and "COM256" still fail, and trailing text still fails. The error message stays as it is. A test should cover those boundary cases, COM1 and COM255 passing, through both the argument parser and ParsePortName itself.